Scripts that run SQL against a database get every engine failure as a plain EDatabaseError. They cannot tell a statement or connection the engine refused from any other data set error. The classes Delphi code expects, EDBEngineError and ENoResultSet under EDatabaseError in the DbTables unit, should exist. "on E: EDBEngineError" should catch engine errors, and E.ClassName should name the real class.

The interpreter's exception table knows EDatabaseError as a direct child of Exception in the Db unit, and nothing under it. Engine failures are thrown as EDatabaseError. So in a script, ClassName reports "EDatabaseError" and no handler can single out engine errors. I'll declare EDBEngineError and ENoResultSet as host exceptions deriving from EDatabaseError. I'll register both in ExceptionClassDefs with parent EDatabaseError and unit DbTables, so "on E: EDatabaseError" still catches them through the hierarchy. The connection's error helper will throw EDBEngineError instead.

The important detail is the Is<> mapping from host exception to script class name. It is probably scanned in order and the first match wins. A subclass entry that comes after the EDatabaseError check would be shadowed and reported as EDatabaseError. So both new entries must come before EDatabaseError.

Existing handlers that catch EDatabaseError keep working. The DB script test that expects "EDatabaseError: " as the ClassName prefix for a bad table must now expect "EDBEngineError: ". It should still find the table name and the engine's own wording in the message. Where ENoResultSet gets raised still needs a look.